An agent system on a single-threaded connection loop still wraps its executor in a new strand. That costs an allocation and an extra queueing step for every request, though one thread already runs everything in order. The agent system should reuse such an executor, and an existing strand, directly. The header should then describe this correctly.

Today the AutoSystem constructor builds `strand_` with `make_strand(ex)`, so every agent request gets a fresh strand. It gets one even when `ex` is already a strand or a context with concurrency hint 1, like the server's connection loops. TaskGroup already has a private `serial` helper that skips the strand in exactly those cases. ToolExecutor has its own `strand_for_task`, which skips only existing strands. I plan to move that logic into one shared `serial_executor` in infra/async. TaskGroup, ToolExecutor and AutoSystem will then all make the same decision, so I am not adding a third copy. Because a strand wrapped in a strand still runs on the inner one, passing the executor through loses no ordering.

In this header, the class comment has to say the system may run on a connection loop's one thread. I also want a note on `strand_`: it may be the given executor itself. Then nobody assumes it is always a strand object, for example by calling a `target<strand<...>>()` check on it. Any code that casts `strand_` to a strand type still needs a look. A test should check that a single-threaded io_context executor is returned unchanged, that an existing strand is returned unchanged, and that a multi-threaded context still gets a strand.